Forms and the task bar don't show the program's own icon. Applications should present the icon from the program's resources (named "MAINICON") on every top-level form caption and on the task bar. Where there is none, they should fall back to the standard system application icon. Programs should also be able to read and change the application icon and have every form follow the change.

Right now TApplication creates its hidden tool window but sets no icon. Nothing ever sends WM_SETICON, so captions fall back to whatever the window class provides. I want TApplication to hold its own TIcon and expose it through Icon(). I'll use TIcon rather than a bare HICON because users can then replace it and its OnChange tells me when to push the new handle out. The icon loaded with LoadIconA from "MAINICON" or IDI_APPLICATION is shared, while TIcon owns what it holds, so I store a CopyIcon of it instead. That way the icon object can destroy it freely.

A private IconChanged() sends WM_SETICON ICON_BIG to the application window. It also sends it to each form on Screen whose handle is allocated, and it has to tolerate Screen being null early on. Forms created later get the icon in TCustomForm::CreateWnd, top-level ones only (no Parent). A test should create a form handle and check that WM_GETICON returns Application->Icon()->Handle().